Keyboard use of the catalogue list and of buttons behaves wrongly on this desktop. Moving through the list with arrows, Page Up/Down, Home or End changes the selection but does not choose the page the way a click does. Clicking a title wider than the list scrolls the list sideways, so the number column disappears from view. Pressing Enter on a focused push button does nothing outside dialogs, while users expect it to press the button in any window. Keyboard choice should act like a click. The program's own selection changes should not. A click should keep the horizontal position. Enter should press the focused button exactly once, including in dialogs.

Right now ListView passes key presses straight to the QTreeView handling. The selection follows the arrows, but itemClick fires only on a mouse click, so the reader never reacts to keyboard navigation. I want every key that moves the selection to a new, non-empty row to emit itemClick with the new 1-based position. The program often sets the selection itself with setCurrentIndex or clearSelection, and those calls must not emit, or paging by button would loop back into the list. For that reason I compare the selection before and after the key press inside keyPressEvent. Hooking the selection-changed signal would be simpler, but it fires for the program's changes too. Comparing around the key event also covers typing-to-search. Keys that leave the selection alone, like Up at the top or Right scrolling sideways, correctly produce no click.

The sideways jump comes from QTreeView::scrollTo. After a click, once the double-click interval has passed, it brings the clicked cell's column into view. The title column is given 3000 twips while the list is much narrower, so the number column slides out of sight. I'll override scrollTo, remember the horizontal scrollbar value, call the base method, and put the value back. The vertical part of scrollTo still runs, so End must still scroll the list to its bottom. That is worth asserting, or the override could quietly stop the list from following the selection.

For Enter I could add keyPressEvent handling to each window's buttons, but windows written later would miss it. A single application-wide event filter, installed from setUpChineseEnvironment, covers everything. It acts only on Return or Enter with no modifier other than KeypadModifier, and only when the target is a focused QPushButton. It leaves buttons with a menu alone, since those open the menu on Enter themselves. It calls click() and consumes the event. Inside a QDialog an autoDefault button would also press itself, and consuming the event there prevents a double press. setUpChineseEnvironment may be called more than once, for example by the test program and then again in a test. So I give the filter an object name and install it only when no direct child of the app has that name. Otherwise Enter would press twice.

Edge cases: QLineEdit and QPlainTextEdit are not push buttons, so returnPressed and new lines keep working. Space is untouched and still presses the button through Qt's own handling.

Tests for the list should run through a table of steps on a shown, focused 40-row list. Down, Up, End, Home and Page Up each give exactly one click at the new row. Page Down should land more than two rows on, since the page height varies. Up at the top, Right, setCurrentIndex and clearSelection give none. For the horizontal position I'll click a visible title cell at two scroll offsets, wait past the double-click interval, and check that the scrollbar has not moved and that one click was reported. For Enter I'll check Return, keypad Enter and Space on a plain window's button, the text boxes unaffected, and a dialog's autoDefault button pressed once. setUpChineseEnvironment is called a second time at the start of that test to prove the filter doesn't double.

Reader-level tests should also confirm that keyboard choice changes the page, and that paging by button leaves the list selection untouched.